The point-source MTF is measured on a small square cut around the brightest pixel, so its frequency rings come out coarse and the curve has only a few samples. Results should sit on the same fine 1/256 frequency grid as a 256 × 256 image, so that curves can be compared and read at useful resolution.

Right now PointMtf takes the square patch around the peak and subtracts the estimated background `base` from every value. It runs Transform2d on that patch at its own `size` and ring-averages the magnitude at that same size. The ring width therefore comes from the patch size rather than from the image, so the frequency axis is as coarse as the patch is small. I keep the peak check and the normalisation by the DC term as they are. Then I copy the background-subtracted patch into a zeroed N × N buffer, transform that, and ring-average at N. Because the background has already been subtracted, zero padding really is padding with the background. That matters, since padding the raw values would put a step at the edge of the patch.

I am assuming N is 256 and at least `size`. I should check where N is defined and that Transform2d accepts it, probably as a power of two. A test should give a known spread and check that the rings are 1/256 wide. It should also check that the value at DC is 1 and that the curve matches the coarse result at the frequencies both share.